The launcher binary links the window code directly. A bundle that lacks the window can't be handled gracefully, and headless checking pays for window code it never uses. The window should be a separately loaded part of the bundle. If it is missing, the windowed launch should print a clear message pointing to a reinstall or --check-only, start no update pass, and exit non-zero. --check-only should keep working.

Today main includes app/window/shell.hpp and, unless the headless branch has ended the process through platform::endProcess, calls window::runWindowMode(std::move(launcher)) and returns nothing. The window code therefore sits inside the executable, and nothing can report its absence. I want main to include app/window_module.hpp instead and return app::runWindowModule(std::move(launcher), std::cerr). That function loads the window module from the bundle only when a window is actually needed. The headless path never touches it. Passing std::cerr lets the loader write its own failure text, and returning its status gives a clean 1 on failure rather than a crash. I could have had main check for the file itself, but keeping the loading and its message in one place is cleaner. The build also probably needs to produce the module as a separate library, and that still needs a look.

The test should delete the module from the bundle and then launch windowed. It expects status 1, empty stdout, and stderr starting with "Tarnwick could not load its window (<path>). Reinstall Tarnwick, or run it with --check-only." It also expects that no request reached the server. After that, --check-only should still succeed and report the build.